A screen reader gets the studio's trash banner and tab bar wrong. The "Review & Clean" button's ampersand should be read and shown as a literal character, and it must not quietly bind a keyboard shortcut. The Uninstaller tab shows a badge counting apps that left files behind, but a screen reader user never hears what that number means. The tab's accessible name should carry the count in words, in English and in Turkish, so the banner and the tab read the same way they look.

The trash banner test already checks that the message and badge text are right in both languages. The review button's visible text is "Review & Clean", and the Turkish text "İncele ve Temizle" is also checked. It does not yet check what assistive technology reads. In Qt, a button's "&" normally marks a mnemonic. So the button could be read as "Review Clean", or it could bind Alt+Space, which nobody asked for. The badge also shows "2" but is not yet tied to the tab's accessible name.

In this test I want to check what a screen reader actually gets, not only the widget's text. I'll add a small readAs helper that asks QAccessible::queryAccessibleInterface for the Name. With it, the test pins down four things. The review button reads "Review & Clean". Its shortcut() is empty, and the failure message prints the shortcut if one is there. The uninstaller tab reads "Uninstaller, 2 apps left files behind". After the switch to Turkish, it reads "Kaldırıcı, 2 uygulama artık bıraktı". The check runs before each screenshot, so the state matches what the pictures show.

The fix for the ampersand probably escapes it, or sets the accessible name and text separately. The tab name probably comes from a translated phrase about the count, built in the tab widget. Other suites cover these too. The accessibility suite checks every button for empty key bindings and checks that tabs without badges read only their titles. I need QAbstractButton and QAccessible includes here. One open question for the tab name is whether the count needs singular and plural forms in English.